The export command's preview lists the files an export wrote, but it turns recorded paths into native paths through a separate real filesystem object rather than the desktop host that ran the export. The listed paths can therefore disagree with what the host actually used, so the preview should resolve them through that same host.

In Export, after the run I walk desktop.calls looking for "save", host error messages, and the write/replace/copy markers. For each marker call I take either the text after the marker or the destination after " -> ", and pass it through a freshly constructed StdFileSystem's NativePath before collecting it in written. That local StdFileSystem has no connection to the desktop object that recorded the calls. If the host maps logical paths in its own way, as a test or fake host probably does, the preview shows real-filesystem translations of paths the host never placed there.

The fix is to ask desktop itself for NativePath and drop the local StdFileSystem. I need to confirm that the desktop type exposes NativePath, and add it on that type if it is missing. A test should run an export against a host with a distinctive path mapping and check that the preview paths match that mapping, for both plain writes and arrowed copies.